The operator window does its statistics storing on the GUI thread. When the database is away, a store tick can open a message box in a nested loop. The live values and clock then stop updating, and closing the window has to wait. Rereading the shift's stored hours also blocks the window.

Storing and shift reloads should no longer hold up the window. The status line should say plainly what the store is going through: database out, records waiting, journal only in memory, records refused, another installation writing these terminals, or a wrong clock. Each such episode should be reported once, in a box that does not block anything. Shutdown should wait for the database only a bounded time.

Today the form holds a `TdmFb*` and hooks two callbacks. `OnAfterCommit` calls `reloadShift`, which runs `ReloadShiftStats(&m_.db)` synchronously. `OnWaitingChanged` feeds `showWaiting`, which puts `TdmFb::WaitingText` into `sbPanel0` and colours it red when anything waits. Because the store's timer tick runs in the GUI thread and can open a database message box in a nested loop, `closeEvent` has to check `Busy()` and retry the close after 200 ms. `formClose` only stores at stop when the store is not busy. The whole window depends on one object whose ticks may stall it.

I am moving the store behind a worker object, a `TStoreWorker` in `TAppModules`, that does spool and database ticks off the GUI thread. The form then polls it rather than being called from a blocking tick. I prefer polling over keeping a waiting-changed callback because the update cycle already ticks. A `showStoreState` hook on `cycle_` lets each update tick read `Status()` and render it. `OnAfterCommit` stays, now without arguments, and still triggers `reloadShift`. Whether the worker delivers it on the GUI thread still needs a look. The worker is started only after `TConvDataClient` exists, since the channels it harvests are created there.

`showStoreState` builds the status line through `StoreStatusText(status)` and only touches the label when the text changes. It also sets the tooltip, because the combined text can get long, for example "Нет связи с БД; Ожидают записи в БД: 2". For each condition (`databaseOut`, `journalInMemory`, `quarantined > 0`, a non-empty `foreignWriter`, `heldForClock > 0`), `noteEpisode` shows one box when the condition starts and forgets the key when it ends, so a later episode is reported again. The box is non-modal, deletes itself on close, uses Critical only for the database case, and carries an object name per key so a test can count it. The database text reuses `m_.db.Params()` for the database name and user.

The shift reload becomes asynchronous: `ReloadShift(begin, end, callback)`. Two edge cases matter here. An answer can arrive after the shift has rolled over, so `shiftHoursRead` drops any result whose begin and end no longer match `SmenShedule`, and it also returns if the form is closing. When the shift changes, the old shift's hours should not linger while the read is pending. So I file an empty `TShiftHours` and refresh with the current-hour overlay right away, and track `loadedBegin_`/`loadedEnd_` to detect the change. Hours are only filed when the read actually connected. Otherwise the table keeps what it had, plus the overlay.

With no nested loop in the GUI thread, the `Busy()` deferral in `closeEvent` goes away. `formClose` checks `Stopped()` instead, clears the callback, stops the polling threads, and calls `Stop(true)`, which is meant to wait for the database only a bounded time. Without a store, `reloadShift` falls back to the old direct read. On the store module side, the tick splits into a spool part and a database part (`SpoolTick`, `DatabaseTick`, `WriteJournal`), and it exposes `databaseOut_` for the status.

The window test should build the worker with a `databaseDown` switch that becomes atomic, since it is now read off the GUI thread. Before any tick, it should check that two journalled records show as waiting. After forcing a tick through `TickNow` and waiting until `DatabaseTicks()` has advanced, then running an update tick, it should check that the label reads the combined "no connection" and waiting text and that exactly one `storeMessage_db` box exists. Repeated ticks must not add boxes. The journalled records should be dated an hour ago rather than at a fixed past date, so they count as an outage and not as a wrong clock.